The plugin can now play animations (Motion JPEG 2000 tracks and JPX animations), but the benchmark program says nothing about how well it keeps up. The playback tests count frames and deliberately do not measure time, so there is no figure for whether real video at 25 frames a second actually reaches the screen on time. I want the benchmark to report, for ten seconds of a standard-definition clip and a full-HD clip shown in a full page, the share of due frames that were actually painted. The small clip should reach at least 0.95.

Right now the benchmark's main run prints arrival, print and large-arrival figures, and nothing exercises animation playback. The record now carries playback state: playing, a due tick, and counters for frames shown and due. The unit tests for playback say outright that they are counted in frames, not timed. That leaves a gap. The only thing that tells whether playback keeps pace with the clock is a timed run against a real window, and that belongs in the benchmark rather than in gtest, where timing would make the tests flaky.

I need clips that are realistic to decode, so I will generate them rather than depend on fixtures. Each clip is 250 frames of 40 ms, which is ten seconds at 25 frames a second. The frames are lossy at rate 20 and untiled, and they cycle through `distinct` codestreams: 50 for 352x288 and 10 for 1920x1080, so the large one does not take forever to encode. Each codestream is a grey at 24 + 4·(i mod 50). I add a small hashed grain of 0 to 3 per component so the encoder has something to code. A perfectly flat frame would probably be unrealistically cheap. Consecutive frames always differ in level. Encoding is slow, so I cache the result in a file in the working directory and reuse it on later runs.

To count frames shown, I could read the record's own framesShown and framesDue. I would rather measure from outside, though. I drive the plugin only through its NPAPI entry points: newp in NP_FULL with "video/mj2", setwindow on an 800x600 child, then the stream in 64 KiB writes. After that I read back a pixel at (100,100) every couple of milliseconds. A frame only counts if it was really painted. Because each level identifies its frame, I can decode the index by rounding (red − 25.5)/4, which subtracts the grain's average of 1.5. I rely on the full page putting the picture under that pixel for both sizes, and the layout should be checked to confirm it.

Edge cases matter here. GetPixel can return CLR_INVALID, and background or black below 22 must not count. Decoded indexes outside 0..49 are ignored, and so is a repeat of the last frame, so one frame is counted once however many times I sample it. The clock starts at the first frame seen, not when the stream ends, so load time does not count against playback. I stop once ten seconds have passed since then, with a hard cap of 60 seconds in case nothing ever shows. Frames due are elapsed time over 40 ms, capped at 250. If nothing was seen, the ratio is 0 rather than a division by zero. Afterwards I destroy the instance, pump, and destroy the window, so later figures start clean.

Alongside this, make_fixtures gains the small clip.mj2 and loop.jpx that the playback tests use, and the record gains its playback fields and functions. The benchmark itself only needs its new calls from main after the large-arrival figures. It also resizes the frame window to 820x620 so the 800x600 page fits.

This is a printed figure, not an assertion. The small clip prints its target of at least 0.95. The 1920x1080 clip is reported at the 800x600 page's level with no target, because it mostly shows how downscaled HD holds up. Correctness of order, looping, pausing and stepping stays pinned by the frame-counting tests.